The intake passes in this file, normalising and checking the source, write their output through a plain file stream. Each pass therefore waits on disk writes while it processes lines, which slows large imports. Their output should be written without holding up processing, the same way the conversion passes now do. The written files and the failure reporting must stay the same.

Today normaliseSource and checkSource each open an std::ofstream with openPassOutput, hand it to normaliseLines or checkRecords, and finish with closePassOutput. Every write happens on the calling thread. The conversion passes (split, jump, field, balance, tag-code, menu data) are moving to BackgroundOutput, constructed from the output path and finished with close(). These two intake passes should match them rather than stay on the old helpers. normaliseLines and checkRecords appear to take an output stream, and the conversion pass bodies take std::ostream&. So a BackgroundOutput that is an ostream probably drops in without signature changes, but I still need to check that those two functions accept std::ostream& and not std::ofstream&.

openPassInput is still used, so the pass_io include stays. The explicit close() matters because checkSource returns its count only after close() has run, and any write error has to surface there, not be lost in a destructor. I still need to confirm that close() reports failures the way closePassOutput did. A test should compare the normalised and checked files, and the accepted count, against the old output on the same source. It should also check that an unwritable target path still fails.